The row export button reports its outcome as plain status text, so the editor can't tell a failed drag, copy or file creation from a success without parsing the words. Each report should say plainly whether it failed, so failures can be shown differently.

Today onStatus and reportStatus take only the text. Whether it was a failure lives only in the wording: "Could not start…", "Could not copy…", "Could not create MIDI file." An owner that wants to show failures differently would have to match on message text, which breaks as soon as a label or message changes. The button already knows the outcome at each call site. The drag result is either started or something else, the clipboard result has ok, and the menu handler knows when the file is missing. So I'll pass a failed boolean alongside the text through both reportStatus and the callback. That is simpler than a richer status type, and it keeps the existing texts intact.

A drag counts as failed whenever its result is not started. Messages that come back empty still report nothing. A copy's failed flag is the negation of result.ok. Every owner that assigns onStatus needs its lambda updated to the new signature. The editor probably needs this too, and I still need to check it. Tests should record the flag next to each status. A successful drag and a successful copy should report false. A failed perform, an export folder that can't be made, a file that can't be written, and a clipboard error should each report true.